The benchmark times the filter keystroke on the home screen only with a 10,000-patient library. The database's patient request is also timed at 50,000 patients. So we cannot tell how the keystroke behaves as the library grows, or whether its cost per patient stays flat. Please time the keystroke at 10,000, 50,000 and 100,000 patients. Also run the request and the plain select at 100,000. Report the keystroke cost per patient at each size, so that a super-linear slowdown in the filter path shows up in the study results.

Today the keystroke benchmark, BM_HomeFilterKeystroke, takes its rows from answer(). That function keeps a single static NSDBDataModel, filled once from library(kPatients). It then calls showEmptyScreen(), which waits until the table holds kPatients items. It tries 3000 times, with a 5 ms sleep per try, before it gives up. Everything is tied to the 10,000-patient library. The request and the plain select already take a patients argument through state.range(0), and they are registered for kLargeLibrary. The keystroke has no such argument, so it cannot follow them to larger sizes.

I will turn the keystroke into an argumented benchmark and add a third size, 100,000 patients, as a new constant next to the other two. answer() then has to hand back the answer for any library size. A single lambda-initialised static cannot do that, so I will keep a static map from patient count to model. The request runs only on the first lookup, still outside any timing. The default argument stays kPatients, so BM_HomeFirstPaint keeps calling it unchanged. I could have written a separate helper for the large sizes instead. The header comment already promises a model asked for once, though, and a keyed cache keeps that promise with one code path. A subtle point: the map gives out references to its elements, and std::map does not invalidate those when other entries are added. The reference held by one benchmark therefore stays valid after a later size adds its own entry.

showEmptyScreen needs the target count too, because its wait loop compares getItemCount() against the library size. At 100,000 patients the screen's own request on entry probably takes longer to arrive. I will double the retry cap to 6000 so the wait does not stop early and leave a half-filled table that the measured fill then overlaps. The default argument keeps the first-paint caller as it is. I still need to check how the screen picks which library it talks to. It must be the freshly grown one, since library() probably grows the database in place.

For reporting, the benchmark library can give time per patient directly. I will add a counter equal to the patient count, flagged kIsIterationInvariantRate and kInvert. That divides the iteration time by the patient count, which gives seconds per patient for each iteration. If that number stays flat across the three sizes, the keystroke scales linearly. If it climbs, something in the filter or table refill is worse than linear.

Registration order matters because library() grows one database. The existing comment says the paint rows need the 10,000-patient answer first. So I will keep that ordering and register each larger keystroke size right after the request at the same size. The new 100,000 plain select and request come after the 50,000 keystroke, and the 100,000 keystroke comes last. The final summary that prints the request beside the plain select reads rows from the run. It probably needs a look to confirm that it picks up the new 100,000 pair and the keystroke counters rather than assuming two sizes. The file header also needs rewording to describe the new sizes and the per-patient figure.

To verify, each keystroke run should start with a table holding exactly the requested number of patients before timing begins. The counter should be reported in seconds per patient. The run at a given size should reuse the cached answer instead of querying again. The first-paint figures at 10,000 should stay comparable to earlier runs.